Every credential store call on Linux (save, load, remove) blocks the main thread until the Secret Service answers. While the keychain is slow, unlocking or prompting, the whole app freezes: no repaints, no timers, no transfer progress. I want these calls to hand back control right away and let the caller continue when the answer arrives, with the event loop running in between. If the app runs on an event loop that can never deliver the keychain's answers, each call should fail at once with the usual keychain error rather than hang. Every caller and test should follow the new non-blocking form.

Today the store talks to libsecret through its synchronous calls, such as secret_service_get_sync and secret_service_search_sync. Each call blocks until D-Bus answers, and it does so on the main thread. The tests call store.save, load and remove directly and catch StorageError or CredentialDecodingError as ordinary exceptions. The child-process scenarios wrap each operation in a std::function so outcome() can turn a throw into one line of text.

I plan to use libsecret's asynchronous calls and make each store operation a QCoro::Task. A small awaitable starts the call with a GLib callback, and the coroutine resumes from that callback with the GAsyncResult for the matching _finish function. One catch is that libsecret delivers its answers through GLib's default main context. Qt's GLib dispatcher runs that context, but any other dispatcher never does. So before starting any call I check that the dispatcher inherits QEventDispatcherGlib. If it does not, I throw the keychain "not available" error at once rather than wait forever. I considered two other approaches. Wrapping the async call in a local event loop would look asynchronous but would still return finished and would allow re-entrancy. Moving the sync calls to a worker thread probably fights GLib's context ownership. Real coroutines keep the main loop as the only loop.

The API change spreads outward. AppModel's addConnection, removeConnection and client become tasks, and its tests, the screenshot tool and any other callers need to be updated; I still need to check which callers remain. For tests I want a shared support header. It would provide runAsync, which drives a task to completion and returns its value. It would provide failureOf<E>, which returns the expected error as an optional. It would also provide a detail::settle with a watchdog, so a task that never finishes fails the test instead of hanging it. In this file, outcome() becomes a template over QCoro::Task<T> that settles the task and rethrows any failure into the same catch blocks, so the printed lines stay in the same format.

The child process now needs an event loop, so main must construct QCoreApplication before it branches into runChild. That also matters because QT_NO_GLIB only takes effect when the application creates its dispatcher. In the "locked" scenario the first save used to be a bare call. Now it has to go through outcome, and the child exits with 2 if that save does not report "done", so the setup step is checked like the later ones.

The unreachable-service test becomes data-driven and builds its environment per row. One row points DBUS_SESSION_BUS_ADDRESS at a dead socket, as before. The other keeps the real bus and sets QT_NO_GLIB, so the non-GLib dispatcher path has to produce the same keychain error lines for save, load and remove.

The most important new test pins down that the store no longer blocks. I save a credential, start a zero-interval QTimer that counts ticks, and call load. The returned task must not be ready, and the tick count must still be zero right after the call returns. After that I await the task inside a coroutine run by runAsync and record the tick count when the answer arrives. The test requires that count to be above zero and the loaded credential to match. A blocking lookup would fail the first check, and a lookup that spun its own loop would fail the readiness check. The remaining tests change only mechanically, wrapping each call in runAsync. The decoding test uses failureOf and still checks that the raw value does not leak into what().